The OAKT driver source has grown to hold everything: the printer model tables, the raster callbacks that encode a job, the "What the printer got" history pages, the document filters and the system's driver registration. That makes the printer models hard to find and change. The system setup should live in one place with the server, and the driver source should describe only the models. Behaviour must not change: filters, history pages and drivers are registered as before, and a deleted printer's kept streams still go with it.

Right now make_system only tells the file-output code where output_dir is, through set_file_output_directory, and then creates the system. The document filters, the history pages, the printer driver list and the handling of printer deletion are all wired up from the driver side. Meanwhile the driver file also carries JobFacts, JobData and the encoding state. I am moving the raster callbacks into their own job unit, declared in oakt_job.h, and leaving the driver file with the Model table and capabilities. The system-level wiring then belongs next to papplSystemCreate.

So I am adding add_system_parts, which runs before the system starts. It registers add_document_filters with printer_format, calls add_history_pages_to_printers for printers loaded from the state, and sets the event callback. It also calls papplSystemSetPrinterDrivers with oakt_autoadd_cb, oakt_driver_cb, and add_history_pages as the create callback, so printers created later get the page too. PAPPL declares the driver array without const, so I cast it, since PAPPL only reads it. There is a single event callback for the whole system. On PAPPL_EVENT_PRINTER_DELETED with a non-null printer it calls remove_history. PAPPL sends that event before it frees the printer, and a printer deleted mid-print is only deleted after its job ends, so the streams are not pulled from under a running job. I deliberately register no strings file for our own keywords: with one, PAPPL 1.3.1 lists its language twice in printer-strings-languages-supported, and Get-Printer-Attributes breaks for every client.

The history code probably needs the spool directory as well, so set_file_output_directory becomes set_server_folders(spool_dir, output_dir), and its definition and callers need updating. Tests should pin down three things: a printer created after startup shows the history page, deleting a printer removes its kept streams, and Get-Printer-Attributes still succeeds.